The test's timing bound hardcodes the line speed (19200) and works out its own per-byte time. If the link's baud rate changes, the test's lower bound quietly drifts from what the link actually guarantees. The bound should follow the link's own pace, not a private copy.

This test file keeps its own Baud of 19200 and its own ByteTimeMs, worked out as ten bits per byte. boundSeconds multiplies ImageSize by two byte times plus the latency. ModuleLink already publishes BaudRate and ByteExchangeMs, which is two times ten times 1000 over BaudRate. That is the same quantity as 2 * ByteTimeMs. ModuleLink now takes its rate from SerialComm::BaudRate, so the number has one home. The test keeping its own 19200 is a second copy that could drift.

I can drop ByteTimeMs and use ModuleLink::ByteExchangeMs in boundSeconds. Baud becomes ModuleLink::BaudRate. Baud probably still feeds other parts of the test, so it should stay as an alias and not be deleted. I should check that nothing else still uses ByteTimeMs. At the current rate the bound is numerically unchanged, about 1.042 ms per exchange. So tests should still confirm that transfers are never faster than ImageSize exchanges plus latency.